PSListController registers and unregisters for the foreground notification by fetching the default notification centre directly, not by sending +defaultCenter to the class. An extension that hooks +[NSNotificationCenter defaultCenter] never sees these calls. On a real device it would see them. The lookup should go through the runtime send so hooks behave as they do on the phone.

Right now initImpl and deallocImpl call NSNotificationCenter::defaultCenter(), a C++ static that returns a leaked singleton. That skips the Objective-C runtime, so a replaced +defaultCenter implementation never runs. NSNotificationCenter is gaining a sendDefaultCenter() that does msgSendClass on classObject() with "defaultCenter", backed by a defaultCenterImpl class method registered in the class builder. I'll switch both call sites here to use it. I'm not using msgSend directly at each call site because sendDefaultCenter keeps the typed addObserver/removeObserver calls readable. It returns a RefPtr, so the temporary holds a reference only for the length of the call, and the singleton itself is never released.

The same swap has to happen in PreferencesAppController, the header-colour hooks, postUpdateHeaderColor, and the animateWithDuration call. A live-device test with a probe extension should show that +[NSNotificationCenter defaultCenter] is logged as sent by the system and that the original still returns the process's centre.